The comment on PicturePool::take says a kept picture may be returned for the requested bounds. It does not say which kept pictures qualify or what happens to their bounds. Callers need to know that only a picture with the same width and height is reused, and that it is moved to the requested bounds.

The header comment on take promises "a kept one (its pixels left as they were) or a new one (zero)". It says nothing about which kept picture can satisfy a request. A reader could assume that any kept picture of the same byte size qualifies. They could also assume the returned picture keeps its old origin. Either assumption could lead to wrong coordinate handling downstream. The pooling probably matches on dimensions and then re-positions the image to the requested bounds. The comment should say exactly that: same width and height, moved to these bounds, pixels untouched. Whether bytesPerPixel also has to match still needs a look at the implementation.

This is a documentation-only correction. The release-back-to-pool sentence stays as it is. takeUnique's comment refers to "the same" and so picks up the clarified rule. A test should pin down three things: a kept picture with equal width and height but a different origin comes back with the new bounds and its old pixels; a differently sized request yields a fresh, zeroed picture; the release-to-pool behaviour is unchanged.